Flight files can be arbitrarily large. A stray or corrupt "*.flt.XXXXXX" file in the temporary or home folder, or an oversized flight file, is read whole and can exhaust memory. Oversized files should be refused with a clear reason. Separately, the resume data should remember the flight's top ground speed so that a resumed flight keeps it.

Today the header declares no size bound for a flight file. Unreadable() checks only for folders and read permission, and the search for interrupted saves loads every user-owned, non-symlinked candidate whole. I want one limit that both the loader and the search can share. A static constexpr MaxFileBytes on Flight, set to 64 MiB, is generous for a sample every ten seconds over weeks. Unreadable() then reports the size in MB, and InterruptedSaves skips files over the limit. The search also skips files that do not show a "[Flight]" header within the first bytes, so a large unrelated text file under the limit is not parsed either.

FlightResume gets a topGroundSpeed field in knots that defaults to 0. Older files lack the key, and its reader clamps the value at zero. The writer has to emit it as well. A test should show that a file just over the limit is passed over while a normal one is still found.